Making a cipher key costs more than it should. Every key fills a 64 KiB table of every shift, even when the kernel in use has a byte shuffle and never reads it. Table generation also draws each candidate permutation in full before refusing it. Key creation should be cheaper. Every password must still get the same accept or refuse outcome, the same tables and the same output bytes.

Today BuildSchedule always resizes shiftTable to 256 * 256 and fills each row s with cycle[j] mapped to cycle[j + s]. TransformPortable reads it through key.shiftTable.data(). I want to build the table only the first time a kernel needs it. Keys are handed out as shared_ptr<const CipherKey> and may be used from several threads, so filling it lazily without synchronisation would race. An std::once_flag together with a mutable shiftTable, filled behind std::call_once in a ShiftTable(key) accessor, keeps the key const and makes the first fill happen exactly once. CipherKey is already non-copyable, so the non-copyable once_flag costs nothing. TransformPortable has to call ShiftTable instead of reading the vector. Any other kernel that touches shiftTable directly probably needs the same change, and I still need to check for those.

In GenerateTables, I can track the chains formed while the permutation is drawn. A link that closes a cycle before the last value means the permutation cannot be a single cycle, so I abandon that attempt at once. The later attempts must still see the same keystream, so I jump the state forward by the 255 − i steps that were skipped, using precomputed composed multipliers and increments. A test should check many passwords against the reference, including some that are refused, and compare the permutation byte by byte.